When the NVMe SMART/health log page reports an absurd composite temperature, such as -40 °C or 276 °C, that value can replace a good reading from the device property. The provider should ignore an implausible composite and keep the property's reading, or report no temperature at all. The page's health and wear should still count. The fuzzer should guard against any such value getting through.

For the NVMe multi-provider, the fuzz target only checks that a successful read carries three provider diagnostics. It never checks the temperature, so a composite far outside any real range could reach `temperature_celsius` and the fuzzer would not notice. The provider is being changed to accept a composite only inside 0..100 °C, exclusive. The unit test takes 274 K and 373 K as the window's edges. Otherwise the property's reading stands, or no temperature is reported. I want the fuzzer to state that as an invariant over arbitrary input.

A temperature that is present can come from two sources. One is the property, which the comment gives as 1..149 °C; I should confirm the provider actually enforces that range. The other is a composite inside the window. Both fit within greater than 0 and at most 149, so the trap fires on `<= 0` or `> 149`. I cannot use the tighter composite window, because a valid property reading above 100 would then trap. An absent temperature stays allowed. Exact values, such as which source wins and whether `raw_temperature` and the sensor list are set, are left to the new unit test.